The folder list in the configuration panel's backup and restore modes only works properly with the mouse. Moving through it with the arrow keys should choose the highlighted folder just as a click does, so that a backup goes into that folder and a restore reads from it. After a backup, the new folder should be visible in the list even when many older backups come before it. A restore started when no backup files are listed, for example because the chosen folder has vanished, must not report success. It should say that no backup folder is chosen and write nothing.

In `PanelConfiguracion::btnConfiguracion_Click`, the `kRestaurar` case first checks, for "whole system" and "one company", whether `RespaldoSinTerminar(dirConfiguracion->Path())` reports an unfinished backup. It then goes on to confirm and restore. Nothing checks that the grid lists any backup file. If the chosen folder is deleted and the type combo is changed, the listing fails and leaves the restore button enabled. A click then restores nothing and still ends in a success message, which misleads the user.

I'll add a first branch for the same two types. When `grdConfiguracion->DataRowCount() == 0`, it shows an information box titled "Respaldo no elegido" with the text "No hay ninguna carpeta de respaldo elegida para restaurar." plus `vbCrLf` and "Elija en la lista de carpetas la carpeta del respaldo que desea restaurar.". It then puts focus back on `dirConfiguracion`, and the existing `RespaldoSinTerminar` branch becomes the else-if. The code suggests another route: make the failed listing disable the button. I prefer the check at click time because it covers every way the grid can end up empty, not just the one failure path I know of.

The keyboard half sits mostly in `ui::DirListBox`. There the arrows, Right and Enter, Left, and typed letters must make the highlighted item the chosen path and emit `Change`, while the tree stays as it is so the next key reaches the next folder. After a backup, a refresh has to scroll to the new folder. Those behaviours get their own widget tests. In this file I pin down what the panel gets from them, end to end.

The first test sets up a folder named `respaldos` holding 30 older `QOLTA-2023…-1010` folders. It shows the window, prepares backup mode for the whole system with the parent folder, focuses the list, and presses Down at most 10 times until `Path()` equals `respaldos`. Clicking `kRespaldar` must then produce "Respaldo exitoso" and 31 backup folders. The last folder must start with "QOLTA-20" but not "QOLTA-2023", so it is the new one. The list's path must still be `respaldos`. `findItems` with `MatchRecursive` must find exactly one matching item, whose parent is the current item and whose rectangle lies inside the viewport. This needs `<QTreeWidget>` and the `support/teclado.h` helper for `prueba::Tecla`.

The second test covers a restore of one company. I add an empty `antiguos` folder beside the backup, so pressing Down once passes through a folder without the company's file and a second Down lands on the backup. The script accepts two messages, answers yes, and accepts again. I expect the titles in order: "Respaldo inexistente" twice, then "Importante", then "Restauración exitosa". The company database must then equal the source bytes, and the connections must still be usable.

The third test runs for both `kTodoElSistema` and `kUnaEmpresa`. For each, it copies a backup into its own folder, prepares restore mode there, and checks that the button is enabled. It then deletes the folder and reselects the type with `SeleccionarElementoCBO`, so the listing fails and the grid is left empty. Clicking the button must bring the total shown to exactly two messages, the last with the new title and text. After both rounds, `empresas.mdb` and the company database must still hold their original bytes.